A move onto another file system copies the file under a hidden name, gives the copy the target's name, and then deletes the source. If the program is killed partway, the undo journal knows nothing about those steps. Undo cannot tell a leftover half-made copy, or a finished copy sitting beside its undeleted source, from an ordinary file. A save to the source that lands just after the last check can also be deleted along with it. Callers that keep a journal need to hear of each step before it happens, and a late save must always survive.

Today `CopyFileAcross` works in a fixed order. It opens the source and creates a hidden temporary from `TemporaryCopyPath`, then copies the contents and attributes and syncs. It places the temporary under the target's name with `PlaceWithoutReplacing` and syncs the folder. It then runs `SourceUnchanged` and finally calls `unlink(from)`. The only thing a caller can pass in is a `CopyObserver` for progress. A journal therefore cannot record the temporary's path before it exists. It cannot record the copy's identity before that copy takes the target's name, and it cannot note that the source is about to go. After a crash, undo sees a target it never recorded and a source that may or may not still be there.

The second problem is the gap between `SourceUnchanged` and `unlink(from)`. Unlink works by name. A save that replaces the file by rename, or writes into it, during that gap is deleted without anyone knowing. Narrowing the gap does not close it. What closes it is moving the source off its name first, with a rename in its own folder to a hidden name (`kMovedSourcePrefix`, a random 64-bit hex value and the pid), and only then checking it under that hidden name. From that point a save to the original name creates a new file and is left alone. A save that landed earlier shows up as a different inode, a different size or a different mtime. I leave ctime out of the comparison, because the hiding rename itself changes it. If the check fails, I unlink the copy and rename the hidden file back to its name. If that rename back fails, the error text gives the hidden path so the user can find the file. If unlinking the hidden file fails, I also remove the copy and try to put the source back.

The hidden rename must never replace anything. I use `renameat2` with `RENAME_NOREPLACE`, and where `LacksNoReplace` says the flag is missing, I fall back to link followed by unlink. The `SourceUnchanged` check after placing the copy stays in place as an early exit.

For the steps, I bundle progress and a new set of step callbacks into one hooks struct.
- `copyStarts` gets the decoded temporary path before each `open` attempt. Every temporary that might exist is on record, even across the retry loop.
- `copyMade` runs after the sync and before the copy is named. It passes device, inode and birth time. Birth comes from `statx` with `STATX_BTIME`, or 0 where the file system keeps none. The `lstat` behind it runs only when the hook is set, so plain moves pay nothing.
- `sourceHides` gets the hidden name before the rename.

Each hook is optional. The hooks have to pass through `MoveAcrossFileSystems`, `CheckThenRename`, `LinkThenUnlink` and the public `MoveWithoutReplacing`. The old observer overload becomes a thin wrapper. `FolderMoves::Move` gains a steps argument with a default and passes it on whenever it falls back to the whole-path route. The header needs the new prefix constant and the structs. The journal and undo side probably has to record these events and learn to recognise a crossed-device copy and leftover partial copies; that still needs a look.

A test should pin down the order in which the hooks are told: copy, then copied, then hide. At each point the filesystem should still be in the "before" state: the temporary does not exist yet, the target does not exist yet, and the source is still at its name. The temporary should start with the partial-copy prefix in the target folder, and the hidden name with the moved-source prefix in the source folder. On a clean move, the inode reported should be the target's and the source folder should end up empty. When a save lands during `sourceHides`, either by rename or by appending in place, the move should fail with `ESTALE`. The saved content should stay under the source's name, with no hidden file and no copy left behind.